The graphics recorder, and the item writer, page recorder and property rules that work beside it, all read and write one control-wide state object. That object mixes report recording data with control concerns, and it keeps its own raw pointer to the drawing surface. Recording code should depend only on the report's recording state. The current surface should come from the one place that owns the report's lines. Then there is a single answer to "which surface is live", and the recording pieces can be reasoned about and tested apart from the control. Recorded output must not change at all.

Today GraphicsRecorder holds a reference named m_state to a ControlState. Everything it records goes into that object. warn stores the message-box answer in lastAnswer. recordShape fills shape.params, forces the width to at least 1, resolves both colours through storedColor, marks the shape fresh, and sets pending.align (clamped to -1..32767) and pending.kind before calling WriteItem. printPicture fills picture and the pending alignments. fxPrintingChars and recordRun fill pending.charsPlacement, run and pending.kind. The surface comes from m_state.surface, a pointer that sits in the same bag as all of that.

The trouble is that this object is shared state for the whole control. The surface pointer is a second copy of something the report's line handling already knows about, and the recording code depends on control-level state it has no business touching. I want the recorders to see a report-scoped state object instead. I'll call the member m_report and include recording/ReportState.h in place of ControlState.h. That object carries the same recording fields: lastAnswer, shape, pending, picture, run, props, warned, margins, the headers and footers, textStart and textEnd. The surface is reached through lines.surface(), so the line layout is the only owner of "which surface is current".

One route the code invites is to leave ControlState in place and just add an accessor that forwards surface to the lines. That would leave the two copies able to drift, and every recorder would still pull in the control header. The other route is a full rename, with each surface read going through the lines. It touches more lines, but it is mechanical, and a stale pointer can no longer linger after the preview closes.

The edge cases are about the surface becoming null. PropertyRules already guards with "if (Surface* surface = ...)". PageRecorder::surface() keeps raising BadFileName when there is no surface, with the check now asking lines.surface(). In GraphicsRecorder::printPicture, the surface is dereferenced without a check, both before and after this rename. Whether a closed preview can actually reach that point is worth a separate look rather than a quiet fix folded into a rename. The rounding of CurrentY into both the surface and props.CurrentY after WriteItem stays as it is. So does the fxPrintingChars path that shows an information box and stores its answer before returning for an unsupported code.

This change can't stand alone. GraphicsRecorder.h needs its member type and constructor parameter switched. ItemWriter, PageRecorder and PropertyRules need the same rename and surface lookup. Whoever constructs these objects has to hand them the report state instead of the control state. I should also look for any remaining writer of ControlState::surface, and any remaining reader of it that could now be left stale or unused.

Tests should pin down that behaviour does not change. A shape recorded with width 0 should come out with width 1. An align of 40000 should be stored as 32767, and one below -1 as -1. A system colour should be resolved to RGB. After printPicture, CurrentY on the surface and in props should be the rounded value, and the picture's recorded y should match. A character run should set kind to KindChars or KindCharsNewLine according to the flag. Property setters should reach the surface returned by the lines. With no surface, PageRecorder::surface() should still raise BadFileName, and the font and colour setters should still update the canvas without failing.